The host and its plug-in link still use the old vendor-derived naming: the dmhost namespace, the Gatan namespace, the dm_link.h header, and DM-prefixed link types such as DMHandler and DMFunction. These names should give way to the project's own, consistent naming, so the code no longer carries the borrowed identifiers. Behaviour must not change.

This header declares FunctionEntry and the FunctionLibrary interface. It sits in namespace dmhost, includes host/link/dm_link.h, and takes DMHandler both as the entry's handler and as a parameter of Add. The link header is being renamed to host/link/host_link.h, where the handler type is called LinkHandler. So this file changes its include, its namespace (to orvanhost) and the two handler types, and nothing else. The reference-count, withdrawal and throwing comments stay as they are, because the contract does not change.

A purely mechanical rename touches every file at once. The library's implementation, the plug-in-side PlugInMain (Gatan becomes Host, DMFunction becomes LinkFunction), the link-table filler (Host becomes HostProgram) and the string and image helpers all have to move together, or the build breaks. I should still search the rest of the project for any remaining uses of dmhost or DM names. The test here is that everything compiles and the existing tests pass unchanged. Those tests probably still need their namespace and includes updated.